The title format dialog's colour controls are plain "Цвет..." buttons. They open a separate colour dialog and do not show the colour they hold. The font, background and shadow colours should be picked with proper colour buttons that show the current colour and write the chosen one back to the title on OK. This should match the other format dialogs (frame, line, legend), so users see at a glance what will be applied.

Right now TwndTitle declares itFontColor, butColor and butShadowColor as cs::TCsButton. The font one is built with MakeButton and a click handler that sets FontColor = workspace::SelectColor(FontColor), so the held colour is invisible until the dialog opens. The other format dialogs are moving to cs::TCsColorButton as well. The shared pen and shadow helpers (TPenControls, TShadowControls) lose their ChooseColor and now hold a TCsColorButton. The title dialog has to follow: its shadow group and frame pen bindings now produce colour buttons, and its own members must have the matching type. I could keep the plain buttons and only draw a swatch beside them. But that duplicates what the colour button already does, and it would leave this dialog inconsistent with the legend and line dialogs.

In the header I add a forward declaration of cs::TCsColorButton and retype the three members. butGradient, butCancel and the rest stay TCsButton. In the source I include the colour button header. The buttons are built with MakeColorButton and a callback that stores the chosen value, for example FontColor = Value. I still need to check the background and shadow wiring there. A test should set distinct starting colours on the title's background and frame. It should then check that each of the four buttons (font, back, frame via FramePen.ColorButton, shadow) shows the title's colour and that a new pick is written to the title on OK.